The company name of an executable is read by searching the file's raw bytes for the marker. Any file that carries the text "CompanyName" followed by "Microsoft Corporation" in its data can therefore pass as a Microsoft file. On Windows, the name should come only from the version resource, the way the system itself reads it.

Today the reader searches the file's bytes for a "CompanyName" marker. The fixture test in the other file sets the bar: if I append a decoy with "CompanyName", a NUL and "Microsoft Corporation" to a fixture, the reader must keep reporting the true table's value. On Windows the system already parses that resource, so I am adding a virtual companyNameOf to FileSystem. Its default returns nullopt, which leaves the byte reading to callers. Win32FileSystem overrides it with GetFileVersionInfoW and VerQueryValueW. It tries the translation tables in order, then the usual English ones, and returns "" when there is no resource or no entry. I avoid improving the byte scanner further, because any scanner can be fooled by crafted data. Callers probably still need a look to make sure they prefer this result when it is present.

The Win32 test, built only when NJ_PE_FIXTURE_DIR is defined, should pin down four cases. The Microsoft fixture gives "Microsoft Corporation" and the empty fixture gives "". The missing fixture with the decoy appended gives "". A nonexistent file also gives "" rather than nullopt.